The test for a ZIP member that cannot be read is flaky. It expects a wrong password to always be reported as "wrong archive password or damaged member". But the encryption header is random, so about 1 run in 256 the one-byte check passes, and the member is then reported as "its compressed data are damaged". That run fails. The test should accept either outcome and still check everything else it checks now.

The test opens "data/main.pzs" with the wrong password and opens "broken.txt", which is damaged, then captures stderr. It compares that text to exactly two lines. The first says the password is wrong and the second says the compressed data are damaged. The comment says a wrong password passes the one-byte check 1 time in 256 and claims "not these two". That holds only if the cipher header never changes. Since the header is random, the first member sometimes passes the check, the decrypted bytes then fail to inflate, and the reader prints the damaged-data message for DATA/MAIN.PZS.

I'm keeping the assertion strict rather than loosening it to a substring match. I'll build the two full strings allowed for the first line and join each to the fixed BROKEN.TXT line. The test then requires stderr to equal one of the two joined strings and prints err when it fails. Forcing a fixed header would hide real behaviour, so I'm not doing that. The null checks on script and broken stay as they are, since both outcomes still fail to open. The checks that neither "right" nor "wrong password" appears in stderr also stay, and they hold for both messages.